Each browser entry point that returns outcome messages builds the same newline-joined string by hand before handing it to Answer. I want the Answer builder to take a list of message lines directly, ending each with a line feed, so callers stop repeating that loop and cannot drift apart.

Right now Answer offers Number, Bytes and Text. Text writes a string_view's bytes through Bytes. The prepare entry point loops over outcome.Messages, appends each line plus '\n' to a std::string, then calls answer.Text on it. That join is layout logic for the answer format, so it belongs in Answer. Other entry points probably do the same and need a look. I'll add a method that takes a std::span<const std::string>, joins the lines with a trailing '\n' after every one, including the last, and passes the result to Text. Taking a span lets a std::vector<std::string> bind directly without a copy. It also needs <string> included.

Because Lines hands its text to Text, the output must come out byte for byte the same as the old hand-built string, including the last line's line feed. With no lines, the text is empty. Since that string goes through Text, whatever Text does with an empty string_view applies here too. A test should pin down the exact bytes for zero, one and several lines. The prepare entry point can then switch to answer.Lines(outcome.Messages).